CSV export writes text fields exactly as the table stores them, in the table's own code page. Consumers who expect UTF-8, such as spreadsheets and scripts, see mojibake for any non-ASCII characters. Text columns (string and memo kinds) should be converted to UTF-8 when the export asks for it. Column names, booleans and other values should stay as they are. The export should also be able to write to an already-open output stream, not only to a named file, so it can be used from the command line, for example with stdout.

Today WriteCsvExport builds a TCsvColumn per checked row holding only the field index and its CsvFormOf form. For Quoted columns it passes source.FieldText straight to AppendCsvQuoted, so the bytes of the table's code page go out untouched. It also always constructs TExportFile from engine.OutputName(). As a result, there is no UTF-8 option and no way to write to an existing descriptor.

I'll add a Text flag to TCsvColumn, set by a small IsTextKind helper covering ftString, ftMemo and ftFmtMemo. I'll read the code page once from source.FileInfo().CodePage. When engine.Utf8Text() is set and the column is text, I convert through AppendUtf8 (from strutil/CodePage.h) into a reused scratch string and quote that. I do it per column rather than over the whole finished line. Converting the line would also touch header names and numeric or boolean output, and it would not work where other forms write bytes that aren't text. Quoting after conversion is correct because the quote and comma characters are ASCII and unchanged in UTF-8. Reusing `converted` avoids an allocation per cell. Boolean columns still compare FieldText against the stored form, which stays right.

For output, if engine.OutputStream() is non-negative I build TExportFile from the stream plus the name; otherwise from the name as before. I hold it in a unique_ptr because the two constructors differ and the object must live in place. The engine needs the Utf8Text and OutputStream accessors, and TExportFile needs the stream constructor; both still need a look. Tests should cover three things: a code-page table with accented text exporting as UTF-8 when requested and as raw bytes otherwise; header names and boolean values left unchanged; and output written to a provided descriptor.